When a whole offer folder is printed, each position should also produce its performance-curve sheet at every operating point, just as printing the single specification does today. The folder printout and the dialog printout should label the sheet with the same device identification string.

Today DialogSpec::drucken builds the curve-sheet data with kennlinienblattangaben from the curves, the result, the condensation input and the settings. It then sets k.geraetekennstring by hand afterwards. The folder evaluator in Mappenauswerter::auswerten now has to build the same sheet from hd.fall(). If the device string stays a post-hoc field assignment, every caller must remember it, and a missed one silently prints a sheet without the identification. So I am moving the string into the function's parameters. The dialog then passes fall_.komplettierung.geraetekennstring directly, and the evaluator can pass hd.fall().komplettierung.geraetekennstring the same way.

Beyond this file, the declaration and definition of kennlinienblattangaben need the extra parameter, and any other callers need updating. The evaluator also needs the kennlinienblatt and kennlinienangaben headers. Both paths skip the sheet when k.kurven is empty. A test should check that the string arrives on the sheet data from both the dialog path and the folder path, and that a position with no curves adds no document.